Several source files no longer match the project's formatting style. Some calls run past the column limit, and wrapping and alignment are inconsistent. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should conform to the formatter's output with no change in behaviour.

In `UpdateProject`, the `ExecCommand` call starts `FormatSQL` on the same line as `ctx.ds`. The `QStringLiteral` SQL text then pushes that first line past the column limit, and the arguments are wrapped under the format call. The same thing happens elsewhere. Some query helpers have overlong `FormatSQL` lines. There is an `INSERT` in the copy code, a `DELETE` in section generation, an expected-error string in a test, and a ternary whose continuation is off by one column. None of these match what the formatter produces.

I will restructure only the whitespace. `ctx.ds` stays on the `ExecCommand` line, and `FormatSQL` moves to its own line as the next argument. Its format string and the four arguments (`p.manufacturer`, `YesNo(p.ladderNeeded)`, the `SqlRaw` of `NextVersionAssignments`, and `projectID`) fit on two lines beneath it. I will not shorten or split the SQL literal, because the text and order of the SQL must stay the same. The early-return guard stays as it is. Since behaviour is unchanged, the existing tests should simply keep passing, including the one that matches the `UPDATE projekt` error prefix.